Several skinned-form repaint paths are wrong in MDI and helper scenarios. When an MDI child is maximized, its caption and buttons sit in the frame's menu line, but repainting or resizing the child redraws only the child's own hidden frame, so the frame's menu line goes stale. The window region is reapplied while the system menu loop owns the window. Controls that ask their parent form to paint its background into their DC get the normal erase instead of a copy of the form's face. A form's own OnPaint output is missing from printed images. An MDI frame also paints its client even when a maximized child covers it. All of these paths should produce correct, current output.

Right now RepaintFrame always marks the form's background as changed and calls PaintNonClientToWindow on the form's own window. For a zoomed fsMDIChild that is the wrong window. Its visible caption and buttons are drawn as part of the main provider's menu line. So in that case I go through MainSkinProvider(). I skip the work if there is no main provider, if it is this same provider, or if it has no handle. Otherwise I set BGChanged on the main provider and blit its form image through a WindowDC, wrapped in SaveDC/RestoreDC. OnSize has the same gap. After a zoomed child resizes, the frame needs BGChanged and menuRows_ reset to -1 so the menu line is laid out again. It also needs an RDW_FRAME | RDW_ALLCHILDREN invalidate.

The child's system commands need a way to force the frame fully back in order, and the other change's MdiChildSysCommand already calls main->RepaintMainFrame(true). So I add that method here. If the frame is not drawing its non-client area, a plain RedrawWindow with erase and frame is enough. Otherwise I do the following inside a BeginUpdate/EndUpdate(false) bracket: mark the background changed, set captionLayoutChanged_, and reset menuRows_. Then, for an fsMDIForm, I redraw the MDI client window, followed by the frame itself. The `full` flag adds RDW_UPDATENOW and refreshes borderForm_'s extra borders. I considered reusing RepaintFrame instead. It would not reset the caption layout or the menu rows, and it does not touch the MDI client.

ApplyWindowRegion gets an early return while inMenuLoop_ is set. Changing the region while the system's menu loop runs fights with it. I still need to check that inMenuLoop_ is actually maintained around WM_ENTERMENULOOP and WM_EXITMENULOOP elsewhere. OnPaint likewise bails out when CoveredByMaximizedChild() reports that a zoomed child hides the client. I need to confirm that the helper exists and what it checks.

OnEraseBkgnd currently always calls EraseBackground. A control painting its parent's background sends the erase with a foreign DC. That case shows up either as the form having csPaintCopy or as wParam equal to lParam, and it should get the form's face as it stands. If the cached image is usable (ComplexState, non-empty) and BGChanged is false, I BitBlt it from the client offset. If the image is not usable, I fill the area with GetBGColor for the active or inactive state. If BGChanged is still true I paint nothing rather than copy a stale image. I still return 1 in that case, so the caller doesn't fall back to a default erase. The check stays after the update-state early return, so nothing is copied mid-update.

OnPrint paints the client and the controls but never the form's OnPaint handler. I run it last, through a TCanvasPaintScope on the print DC, so the form's drawing ends up on top. This matches what the other change does with PaintFormOnImage for the cached image. The new includes cover the paint scope, background queries, the border form and the DC helpers.

Tests should pin down these points. For a zoomed MDI child, RepaintFrame marks the main provider's BGChanged and blits into the frame, not the child. OnSize of a zoomed child resets the frame's menuRows_. ApplyWindowRegion is a no-op during a menu loop. WM_ERASEBKGND with wParam equal to lParam copies the cache when the background is clean and skips drawing when it is dirty, returning 1 both times. WM_PRINT invokes the form's OnPaint on the print DC. RepaintMainFrame falls back to a plain redraw when the frame draws no non-client area.